Several binary importers each carry their own little-endian byte-reading helpers, copied from file to file: the WordPerfect 6 and 5 importers, the dBase importer, and the index header encoder and decoder. The copies drift and have to be checked one by one. The WordPerfect 6 importer should read its 16- and 32-bit fields through the project's single shared decoding routines, with no change to output for any file, valid or damaged. Its read of the text-start position should also stop relying on an improvised out-of-range value when the file is too short to hold that field.

Today this importer defines two file-local helpers, `le16` and `le32`, in its anonymous namespace. It uses them everywhere a field is decoded: the group size and its trailing copy in `Wp6Parser::group`, the packet ids after a header/footer or note group, and the index position, entry count, data size, data position, block count and per-block text lengths in `packetText`. The constructor uses `le32` for the text-start position. The same pair appears, nearly word for word, in the WordPerfect 5 parser and the dBase importer, and the index header has its own put/get variants. Those files are moving to a shared set of little-endian helpers, so this one should follow and drop its private copies.

For the plain field reads I'll use `bytecodec::loadU16` and `bytecodec::loadU32` as direct substitutes. Each call site already checks bounds before it reads. `group` checks `at + size > end` before touching the trailer. `packetText` checks `indexPos + entryBytes`, `entryPos + entryBytes` and `dataBytes < kPacketHeadBytes` before decoding. The packet-id loop stops at `trailer`. So unchecked loads keep the current behaviour. One detail needs confirming in the shared loader: the old `le32` cast the top byte to `uint32_t` before shifting by 24, which keeps a high byte of 0x80 or more from going through a signed int. The shared version has to do the same, or large sizes and positions would come out wrong.

The constructor's text-position read is the one spot where I want a checked read. The old code used a ternary. When the file was shorter than `kPrefixBytes`, it set `textPos` to `file.size() + 1` purely so that the later `textPos > file.size()` test would be true. That works, but the reader has to spot the trick. I'll compute an end pointer for the file instead and call `bytecodec::getU32`, which takes an end bound and returns a negative value when the field does not fit. The result goes into a `cut` flag alongside the explicit short-file test. The damage condition then reads as "cut, or below the prefix, or past the end". `textPos` becomes a `uint32_t` initialised to 0, and the comparisons with `kPrefixBytes` and `file.size()` still hold. Any later use of `textPos` as a `size_t` offset probably widens without trouble, but that needs a look. The damaged path stays the same in what is shown: the same trace line with `kDamagePastEnd`, and `textblock::kDamaged` pushed into `text_`.

I considered keeping `le16`/`le32` as thin wrappers around the shared calls. That would leave one more layer of indirection and one more name for the same thing, which defeats the point of sharing the helpers. Converting every call site directly is short and makes the shared header the only place where byte order is defined.

The shared header include goes in next to the other `objects/` include. The sibling importers are being converted the same way. I should make sure no other file in this importer still relies on the removed local helpers.

Tests should show that output is byte-for-byte unchanged for well-formed WordPerfect 6 documents, including ones with header/footer and note packets, and with `checkTrailingCopies` both on and off. For the text-start field, they should cover a file shorter than the prefix, a stored position below the prefix, one equal to the file size, and one just past it. Only the first two and the last should be reported as damaged. A case with a size or position whose top byte is 0x80 or higher would confirm the unsigned decoding.